The container input tests cut a recording only where whole packets end: every 188 bytes of a transport stream, or before each pack or PES start code of a program stream. Real recordings also stop in the middle of a transport packet, and that case is checked only indirectly, through the command-line tool's damaged-container test. I want the input tests to cover a recording that stops anywhere. The demuxer should still give a prefix of the stream without a warning, and it should report an error only when it has nothing to give, so a truncated capture still decodes.

Today the cut positions come from a helper that, for a transport stream (first byte 0x47), takes every i where i % 188 == 0, and for a program stream takes every 00 00 01 start code with a code byte of at least 0xB9. Each cut is demuxed. The test checks that the result is a prefix of the reference stream, that it never shrinks from one cut to the next, and that there is no warning. Some of the cuts are also decoded against the md5 listing. A cut inside a transport packet is never tried here. The tool's DamagedContainersEndCleanly test covered that case, mixed in with lost packets and flipped bytes, so a regression would show up as a vague tool failure and not as a clear input-level one.

I'll widen the transport-stream cuts to include one offset inside every packet, i % 188 == 77. That lands past the four-byte header, so the demuxer sees a packet that has started but is not finished. The cuts stay in ascending order, so the existing checks apply unchanged: the stream only grows, it stays a prefix, and there is no warning. Program-stream cuts stay at start codes, because the comment notes its video holds no such codes and those are the natural stopping points there. I'll rename the helper and the test so they no longer claim cuts are only at packet boundaries.

I'll also add one expectation: a cut either yields an empty stream or yields no error, and the error text is printed on failure. An error is tolerable only when nothing usable came out, for example when the cut is too early for anything to be found. The demuxer's handling of a partial final packet still needs a look to confirm it does not set an error there. Once this test is in place, the tool test's comment can drop the cut-recording case and point to the input tests.